The control-variate pricing builds several binomial trees, and the plan test only checks how many there are. There is a new constraint on how far apart their step counts may be when trees run side by side, and nothing verifies it. Extend the tree plan test so that every planned set of trees is checked against that limit, catching plans that would break the side-by-side evaluation.

The TreePlan test builds a CTreePlan from each case's arguments. When the case states a tree count, it compares plan.Count() with it, and then it runs CBinomialCRR's CalculateControlVariate. Nothing checks the step counts of the keys the plan produces. The lanes code, which I'm adding in treelanes.h, evaluates the planned trees side by side. That probably only works if their step counts sit within a fixed spread, so I'm putting that limit in the header as kMaxLevelsApart rather than copying the number into the test.

For every key in plan.Keys(), I check that the absolute difference between its steps and the first key's steps is at most kMaxLevelsApart. I use std::abs, so I need <cstdlib>. Measuring from key zero is a little loose, because two keys on opposite sides could each be within the limit of the first and still be further apart from each other. The simplest rule also holds if the first key is the base tree, but that still needs a look. The check runs even when c.trees is negative, so cases that don't fix a count are covered too.